Today the detection engine's digest tables and rules are filled once at start-up and never change afterwards. To pick up new rule or signature files, the program has to be restarted, or any scans that are running have to be stopped first. We want a fresh set of rules and signatures to take effect while the engine keeps running and scanning. Every file must still be judged entirely by one consistent set, never part old and part new. Verdicts remembered elsewhere must also be recognised as stale when the detection set changes, just as they already are when the trust list changes.

Right now the engine owns a SignatureTables and a RuleLibrary as plain members next to the trust list and the FileScanner. The FileScanner holds const references to both. Because nothing writes to them after start-up, scans read them without a lock. The header comment and the note on loadBuiltins both depend on that promise: nothing may load while a scan is in progress. trustGeneration exposes only the trust list's change counter, which is what outside verdict caches use to decide whether an old verdict still holds.

A reload would break that promise. Adding lines to the live tables, or rules to the live library, while worker threads call lookup or match would be a data race. It could also hand one file a half-updated rule set. Stopping all scans to reload would defeat the purpose.

I see two obvious ways to fix this. One is to guard the tables with a reader-writer lock. That makes every lookup pay for synchronisation, and a reload would stall scans or interleave with them mid-file. The other is what the shape of the code already suggests: treat the tables and rules together as one immutable library object, held by shared pointer in a slot. Scans take a snapshot, and a reload builds a complete new library off to the side and swaps the pointer in. FileScanner::scan takes the current library once, at the top, keeps it alive until the outcome is returned, and threads it through scanWithin and analyzeContent. Both the digest request (wantsMd5, wantsSha1) and the lookup then come from the same snapshot. A reload never waits for scans and never affects a file already in flight. Snapshotting per file rather than per directory scan means a long directory walk picks up the new library partway through. That seems right, since each file's verdict stays self-consistent. The engine gets library() and replaceLibrary.

The existing loaders (parseRules, loadRuleFile, loadRuleDirectory, loadSignatureFile, loadSignatureDirectory, signatures()) stay, but they now act on whatever library is in place. Their comment has to be honest about the difference between the two kinds of data. Rule additions go to a copy, so a running scan keeps its rules. Digest tables are mutated in place, so those calls still belong before scans begin. The non-const signatures() hands out a reference into the current library, so it is for setup only. Whether loadBuiltins now builds its tables into the library in the slot needs a look.

For caches, I rename trustGeneration to verdictGeneration and return the sum of the trust list's generation and the slot's generation. Both counters only grow, so the sum changes whenever either does. Every caller of trustGeneration has to move to the new name. Elsewhere, the scan command should build a whole library first, by default from the program's library bases, or otherwise from the user's rule and signature directories with the rules prepared. It should print the summary and skipped-rules lines from that library, and only then install it with replaceLibrary. The summary helpers take a library instead of the engine and read its own external rule and hash counts. The base list also gains the data and system folders, and a folder reached under another spelling is dropped by comparing file identity, so its rules are not matched twice.

Tests should pin down the following. A file whose scan starts before replaceLibrary is judged by the old library even if the swap happens mid-scan. The next file is judged by the new one. verdictGeneration changes on a library replacement as well as on a trust-list change. Rules parsed into the engine after start-up are counted by ruleCount, and they do not alter a scan that is already running.